When an overwrite finishes a file with only its tail (or a small file in one write), it still asks the kernel whether another program wants the file, on every file. Across thousands of small files this adds needless work. The check belongs only before the full-block writes that can stall another program.

Right now flush() calls fcntl F_GETLEASE whenever a lease is held, before it decides whether the block is full. For the tail case it then writes with posix::writeAll and returns, leaving write-back to the pass's sync. That tail write is cheap and short, so another program waiting on the lease is not held up by it. As the comment says, the file is read back at the end, probably with its own lease look there, so a break requested during the tail gets noticed there anyway. For small files that are all tail, the per-call syscall buys nothing.

I'll move the lease check below the tail's early return, so only the full-block path, which can block for tens of milliseconds on a worker thread, drops the lease first. I'll note in the comment that the tail relies on the end's check. Whether the end's check really runs for every file still needs a look. A test should confirm that a lease break raised during a full block still drops the lease, and that a tail-only file still gets read back when a break is pending.